Several test files each carry their own private copy of a small helper that lists the entries of a folder, skipping "." and "..", and returns them sorted. The copies have drifted apart. One of them does not check whether the folder could be opened at all, while the others return an empty list in that case. The test files should share a single folder-listing helper from the common test utilities, so that every test checks "nothing left behind" the same way and the helper only has to be maintained in one place.

Four test files each define a `Names(folder)` function inside an anonymous namespace. Each one opens the folder with `opendir`, collects every `d_name` except "." and "..", sorts the result and returns it. Three of the copies guard the `opendir` result and give back an empty vector when it fails. The copy in the file-transfer tests passes the handle straight to `readdir` and `closedir` without any check. The tests use these helpers to assert that a folder is empty, or that it holds exactly the expected names, after a cancel, a kill or a failure. That is how they show no temporary file was left behind.

I am moving this into the shared test support namespace as `vintrel::test::NamesIn`, next to `ReadFile` and `TempTree`, which these files already import. I use a new name rather than keeping `Names`. A short generic name in a shared namespace is easy to collide with, and `NamesIn(folder)` reads naturally in the assertions. The shared version should keep the guarded behaviour: a folder that cannot be opened yields an empty list. Its output must also stay sorted, because several assertions compare against ordered vectors such as {"a", "b"} or {"dangling.csv", "made.csv", "other.csv"}. In the CLI test the helper also lists a descriptors folder, and the names it returns are appended to that path. So it has to keep returning bare entry names, not full paths.

In each file I add the `using vintrel::test::NamesIn;` declaration, delete the local function and rename the call sites. The `<dirent.h>` and `<algorithm>` includes may now be unused in these files, and that still needs a look. The assertions themselves do not change, so the existing tests cover the helper. A direct test of `NamesIn` could pin down three things: "." and ".." are excluded, the output is sorted, and a missing folder gives an empty result.